Today the program can be killed by a write, not just fail one. A file that grows past the size limit, or a line sent to a stderr whose reader has gone away, ends the process by signal. These should be reported as ordinary write errors. Separately, a signal ignored by whoever started the program, such as nohup or a background job, should stay ignored instead of being taken over.

Right now end_on_signals sets SDL's no-signal-handlers hint. It then walks the_platform().signals.list, prepares a "name: ended by SIGNAL" line for each entry and installs our own handler with sigaction. Two things go wrong. SIGXFSZ and SIGPIPE keep their default actions, so a write past the file size limit or to a closed pipe ends the process before the write can even return an error. And we overwrite a disposition the parent deliberately set to SIG_IGN, which breaks nohup and background jobs.

I will set SIGXFSZ and SIGPIPE to SIG_IGN at the start. The write calls then fail with an error, and the existing error reporting treats an oversized file like a full disk. A failed write to a stderr whose reader is gone leaves the exit status alone. In the loop, I query the current action with sigaction(number, nullptr, &before) and skip the entry when sa_handler is already SIG_IGN. If that query fails, I install the handler as before. The header comment needs matching sentences. Tests should check that a write to a closed pipe or past RLIMIT_FSIZE gives a write error and not death by signal. They should also check that a listed signal ignored at launch still does nothing.